The test sources and some of the application and operations code do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, so they are awkward to read in side-by-side diffs and narrow editors. Access specifiers such as protected, public and private sit flush with the class keyword. In at least one test, a system header is sorted into the wrong group. The code should be brought to a single uniform style so that reviews show only real changes. No behaviour should change.

In the move-sheet test, the fixture's protected label starts in column zero. Three statements overrun the line width the rest of the project keeps to: the expected pair of "does not appear to be valid" messages in BothHandlersTestPathBoxOneFirst, the list of (operation, call) failure points in AFailureAtAnyCallLosesNothing, and the count_if call that counts how many calls of an operation were made. The same pattern appears elsewhere: long EXPECT_EQ lines in the copy and listing tests, the messageBox call in WorkbookPanel::ReportListingFailure, long comments in the memory store header and the operations header, the MemorySheet constructor signature, and flush-left access labels in MemoryStore and FakeProcesses. The running-spreadsheet test also lists unistd.h among the standard C++ headers instead of next to gtest.

The cause is probably that no one formatting rule was applied across the tree, or that the rule was tightened and the files were never reformatted. The sensible fix is to settle the style once and run the formatter over every affected file, rather than fixing lines by hand in one file, which would drift again. The style is a narrower column limit, access labels indented by two spaces inside a four-space body, and system headers grouped together. In this file the results are an indented protected label, the message pair split one string per line, the failures table laid out in aligned columns, and the count_if lambda collapsed onto its own continuation line.

Every edit has to be whitespace or line-break only. String literals must keep their exact contents, including the "\r\n" sequences in dialog text, so the message assertions still compare equal. Moving unistd.h changes include order, but it should not affect compilation. The existing tests are the check: the whole suite should build and pass unchanged, which shows that only the formatting moved.